The simulator's HTTP server has two rough edges. When a client sends a POST to /api/action whose body cannot be read whole, for example because the connection drops partway, the handler passes on whatever partial text arrived as if it were a complete action. An oversized body is only refused after it has been streamed in. Separately, stopping the server right after a successful start can fail to end its listening thread. Actions that are incomplete should be refused plainly, oversized ones turned away early, and start followed by stop should always shut down cleanly.

Today bodyWithin streams the action body through the ContentReader, appends chunks and flags tooLarge once the running size would pass largestBody. It ignores the reader's own return value. If the reader stops for any other reason, such as a truncated or broken upload, tooLarge stays false and the partial body goes on to application.act as if it were whole. The Post handler can only report "too large", because that is the only failure bodyWithin can express through its optional. Also, a declared Content-Length that is already over the limit is not looked at, so the server reads up to the limit before refusing.

I will replace bodyWithin with a member, actionBody, that takes the request, the reader and the response and writes the refusal itself. It reads Content-Length with get_header_value<std::uint64_t>. If that is over largest, it refuses at once without reading anything. Otherwise it reads as before, but keeps the reader's result. Too large gives refuseTooLarge with the same "an action is at most N bytes" text as now. A read that failed for any other reason gives a 400 saying the action could not be read whole. The handler then just returns when there is no body. I keep the refusal inside the helper rather than returning an error enum to the handler, because only it knows which of the two cases happened. A missing Content-Length probably reads as 0, which passes through to the streaming check, so chunked uploads are still bounded by the per-chunk test.

The other problem is in start. It spawns the listening thread and returns straight away. If stop is called before listen_after_bind has set the server running, stop does nothing useful and the thread keeps listening, which would hang the join. I will have start wait, yielding, until server.is_running() is true or the thread has ended. That second condition matters: listen_after_bind can return early on failure, and without it start would spin forever. An atomic<bool> listenEnded, reset before each launch and set when listen_after_bind returns, covers that case.

Reply now has a third member for web resources. Every aggregate that builds one should give it explicitly as {}: the 500 and 503 replies here, actionReply elsewhere, and the test fixture's stub. Spelling it out keeps missing-initializer warnings quiet. While there I will pull the 500 reason into a local so the line stays readable. The test fixture's start currently calls server->stop() and then replaces the server. Resetting the unique_ptr instead lets the destructor handle shutdown. That depends on the destructor stopping and joining, which still needs a look.

Tests should cover four things. A body declared over largestBody is refused with the too-large answer before any read. A body that streams past the limit is also refused. A truncated upload gets the 400 and never reaches act. Calling start and then stop or destroying the server immediately, done many times in a row, ends without hanging.